Every statement our database connection sends goes out as a one-off parameterized query, so PostgreSQL parses and plans the same SQL text again on every request. Our statement texts never carry values, and only a few hundred distinct shapes exist, so this repeated work is wasted load on the database. I want each connection to reuse the work PostgreSQL has already done for a statement text it has seen before. The number of statements kept per connection must stay bounded. Query results and error reporting must not change, and a connection that can no longer serve its statements correctly should be replaced.

Today `Connection::pipeline` loops over the statements and calls `PQsendQueryParams` for each one, passing the text and the parameter values. It then reads each statement's results up to the terminating null and records the first fatal error. Because the texts hold only placeholders, the same handful of strings arrive over and over. Each one is still parsed and planned from scratch, since nothing is remembered between calls.

The natural fix is to prepare each text once per connection and execute it by name afterwards. One option is a separate round trip to prepare before use, but that would cost latency on every first use. Instead I send `PQsendPrepare` followed immediately by `PQsendQueryPrepared` in the same pipeline. That gives one extra result group to read for that statement. I keep a per-connection map from text to name in the header, an `unordered_map` plus a counter for generating names like "s0", "s1". Texts already in the map go straight to `PQsendQueryPrepared`. To bound memory on the server and the client, I cap the map at 512 entries. Past the cap, texts fall back to the old `PQsendQueryParams` path, so an unexpected flood of distinct texts degrades gracefully rather than growing without limit.

On the read side, I track in a parallel `preparing` vector which indices were prepared in this round. For those, I first drain the prepare's own results up to its null, note whether the status was `PGRES_COMMAND_OK`, and capture a fatal error as `firstError` if none is set yet. Only then do I read the execute's results as before. I register the name in `m_prepared` only after the prepare succeeded, so a failed prepare never leaves a dangling name that later executes would hit.

There are edge cases. The same new text can appear twice in one pipeline. The map is only filled while reading, so the second occurrence gets its own fresh name and is prepared again. That is wasteful but correct. If `PQsendPrepare` fails to send, I treat it like any send failure: the connection is marked broken and I throw. The subtler case is schema change. A prepared `select *` on a table whose columns changed makes PostgreSQL refuse with "cached plan must not change result type", reported with sqlstate 0A000. Rather than tracking and re-preparing individual statements, I mark the connection broken when that sqlstate comes back and there are prepared statements on the connection. A fresh connection then prepares everything anew, and the error is still returned to this caller.

Tests should check several things. Repeated identical texts on one connection return the same results as before. A prepare that fails, for example with a syntax error, surfaces the error as the outcome and does not record the name. The fallback past the cap still executes correctly. Altering a table under a prepared `select *` yields the error once and leaves the connection flagged broken. Whatever pool code consumes `m_broken` probably needs a look to confirm it discards such connections.